The "Vue spirale" tool window is only an empty shell today. It is built against the whole main window, has no controls and does nothing. Users need it to turn, move and zoom the 3D spiral. It should also stay in step with the main view, so that mouse drags and the wheel over the main window move its controls too. It should tell the main window when it is closed from its own close button.

At present TPilotageSpirale takes a TQuelmarF1 pointer and only keeps it. The window has no buttons or sliders and acts on nothing. Tying it to the whole main form is also more than it needs. What it really acts on is the spiral scene, so I will give it a TSpiralScene reference and a plain QWidget for the main window. The main window is kept for placing the tool window, which a m_placed flag in showEvent can do once, and for an event filter that watches drags and the wheel. Its controls are two TBtnRot rotation buttons, a TPointSlider with its label, two scroll bars and a reset button. Each gets a public change handler, and FormMouseWheel lets the main window pass on the wheel delta.

The rounding rules for the wheel zoom, right-drag scrolling, left-drag turning and reset probably belong in a separate view-control unit, so they can be tested without widgets. The tests should pin down banker's rounding: 2.5 goes to 2 and 3.5 goes to 4. They should also check that a one-pixel right drag moves nothing, that 30 pixels of left drag give 10 degrees of pitch, and that reset brings back focal length 80 and the starting frame. The FormClose signal should fire only from closeEvent on the window's own close, so the main window can untick its menu item. Each control handler must not feed back into a loop when the main window's drag updates the controls.